The admin program has no way for an operator to reach pallets or shipments. Pallet and shipment work can only be followed in the audit trail, which is gaining close-pallet, remove-box and despatch actions, and it cannot be started from the main screen. I want a Shipping menu in the main menu bar, placed between Records and Help, with one entry for pallets and one for shipments, each opening its own window. The menu and its entries must be translated into Portuguese, English and Spanish. Their texts must change at once when the language is switched, as Records and its audit trail entry already do.

Today MainScreen::create_menu_bar builds three top-level menus and adds them in this order: settings, records, help. The language and server submenus sit under settings. The records menu holds one action, audit_trail_action, which goes to open_audit_trail. That slot wraps the construction of an AuditWindow in ui::run_guarded, so a failure is caught rather than left to escape the slot. update_menus resets each title and action text from lang_text whenever the language changes. The new pallet and shipment windows in admin/shipping have no entry point on this screen, so I need to wire them in here.

I am following the Records pattern exactly. I add a shipping_menu QMenu, titled from "menu_shipping", and put it into the menubar after records and before help. It gets two actions, pallets_action and shipments_action, read from "menu_pallets" and "menu_shipments". They connect to two new slots, open_pallets and open_shipments. Each slot builds its window through ui::run_guarded with a label of its own, the same way open_audit_trail does. One option was a single "Shipping" window with tabs. I am not doing that, because the two windows already exist as separate classes, and two menu entries keep each one simple. The header needs the two slot declarations and three new pointer members, each defaulting to nullptr like the rest.

The easy thing to miss is update_menus. If the shipping title and both action texts are not reset there, the menu keeps its old language after a switch. The three lang keys also have to exist in the language data for pt, en and es, and I still need to check that. The expected titles are "Expedição", "Shipping" and "Expedición". Nothing here calls the new multi-element GS1-128 encoder. The pallet window probably uses it for pallet labels, but that work stays outside this screen.

Tests that compare the whole menubar now need four entries in the order Settings, Records, Shipping, Help. That affects the main screen text table and the audit window's menubar case. A test should pin down that order and the per-language titles after a live language switch. It should also check that each shipping action opens its window.